When an estimate is open and a stored additional calculation (surcharge) is deleted, closing with "Закрыть" without saving leaves the stored header totals out of step with the stored lines. Cancel should leave the estimate consistent, with totals matching a fresh recalculation.

At present `EstimateSession::deleteDopRasch` only forwards to `zarbin::deleteDopRasch`. That call removes the doprash row straight from the stored estimate. The session never learns that stored rows changed, so `cancel()` does not recalculate with the stored settings. The header keeps the old ProchRash (36.666 in the test) and a Pay that includes the removed surcharge. The fix follows the pattern already used for lines. Before deleting, I check that the session is not new and that the row's KodSMETA equals `m_kodSmeta`. In that case I call `storedRowsWillChange()`, and after a successful delete I set `m_storedRowsChanged`. If the delete fails or is declined, the flag stays clear. Rows of other estimates, and rows of a new estimate, do not set the mark.

The comment on `cancel()` in the header should list "an additional calculation removed" alongside the other causes. The test stores an estimate with a surcharge, confirms ProchRash, and deletes the surcharge after answering Yes. It then checks that the mark is set and cancels. After that it expects ProchRash to be 0, Pay to equal Itogo, and the header to agree with a recalculation.